The town traffic test fixture and the synthetic town test fixture each repeat the same setup. Both read the synthetic dataset's block, column and map files, decode the tiles, create map 1 and install a mission. That duplication means any change to how the synthetic town is loaded has to be made in more than one place, and the copies can drift apart. I want a single shared way for tests to bring up the synthetic town, so each fixture's SetUp stays short and stays consistent with the others.

Right now the TownTraffic SetUp does all the loading itself. It reads hblk01.dat, col01.dat and map01.dat from sharedSyntheticDataSet and creates a TileManager. It asserts that decodeTiles succeeds, builds the map through MapManager with infos.map set to 1, asserts the map is non-null, then creates a MissionManager and sets a Mission on it, asserting that too. Only after that does it get to its own setup: adding the walker, building the navigation graph and spawning the car. The SyntheticTown fixture in the other test carries an identical block.

I'll move that block into a test-support helper in a new support header next to synthetic_dataset. It takes the tiles, map and manager owners by reference plus a failure string, and returns a bool. The fixture can then wrap it in one ASSERT_TRUE that streams the failure message, so a broken dataset still reports why it broke. The mission pointer no longer comes back from setMission, so I read it from manager_->mission() afterwards. The helper has to keep the null checks on the map and mission and turn them into a false return with a message, or the fixtures lose those guarantees.

With the map work now in the helper, this test no longer needs the map_manager include, so it goes and the new support header comes in. The rest of SetUp stays the same: the walker, buildNavigationGraph and the car spawn. The existing fixture tests are enough coverage. If they pass unchanged in both files, the helper brings up the same town the old inline code did.